When a saved profile has characters XML cannot carry, the log entry names the temporary file the save wrote into, not the document a person will find afterwards. The note should name the saved document, so users can locate the file that lost characters.

Today the test only checks that exactly one line is logged after `SaveProfile`. It never checks what the line says. `WriteXmlFile` logs "Characters XML cannot carry were left out of " followed by the path it was given. For a rotated save, that path is probably the "<stamp>.tmp" file, which is renamed to "<stamp>.xml" once the save finishes. So the message points at a file that no longer exists. I'll map a direct-mode ".tmp" path to its ".xml" document before logging. I won't thread the final name through the callers, since the writer already knows the mode and the rotation's naming rule.

The test should pin the exact text, not just the count. The file that was actually saved is what `reloaded` reads, so I'll construct the reloaded store first and compare the log against a one-element list: the fixed prefix plus `reloaded.LoadedFrom()`. That still fails if anything else gets logged. The existing checks that unpaired surrogates and other dropped characters are left out of the reloaded values stay as they are.